When another program writes into the encrypted output at the very moment its name appears, before the job has finished, the job can still treat the output as entirely its own. On a file system whose times count whole seconds, a write of the same length in the same second leaves size and times unchanged, so nothing looks different. The job then deletes the input even though the output is no longer what it wrote. The input should be kept in that case and reported as kept because the output changed. A program that only reads the output must still allow the input to be deleted.

The existing tests change the output from inside `whileAsked`, through `makeFileChange`, which runs only once the delete question is on screen. By then the job has already recorded its output. So those tests only check whether a change made after the record is noticed. No test covers a write that lands between the output's name appearing and the job's record of it. That is the gap in which another program can act without the job seeing it. The job's check probably compares size and times. On the `CWholeSecondImage` ext4 image, a same-length write in the same second leaves all of those equal.

To reach that gap the test needs a real concurrent actor, not a hook the window calls. I am writing a small `COutputAppearanceWatcher` that watches the output's folder with inotify for `IN_CREATE | IN_MOVED_TO`. Moves count because the job may write under another name and rename. When the output's name appears, the watcher opens the file and `pwrite`s `kIntoOutput` at `kIntoOutputAt`. In the control case it only `pread`s the same number of bytes. It records `fstat` just before and just after, so the test can tell whether the write really left size and times alone.

I run it on its own thread and hand the result back through a promise and shared future. `whileAsked` then waits up to 30 seconds for it, so the question is answered only after the other program has acted. The inotify descriptor is non-blocking and polled every 100 ms, which lets the destructor's stop flag end the loop promptly. The loop also gives up after a minute. If the watch cannot be set up, the watcher resolves at once with "did nothing", so the comparison fails visibly instead of hanging. Only an event with the output's exact name triggers it.

On whole seconds the write can fall just past a second boundary, and then the times move and the case is no longer the hard one. To handle this, each attempt starts with `startOfASecond`. The test checks that the "after" state has the same seconds, zero nanoseconds and the same size as "before". If not, it retries, up to five attempts, and returns "no write within the second" if none lands. For reads, and for nanosecond times, no retry is needed; the nanosecond rows use the test's temporary folder. The whole-second rows need the superuser and skip otherwise, or when the image cannot be mounted, following the existing pattern with `CWholeSecondImage::mountsNone`.

What the test pins down is this. In the write rows the input is kept with the `kInputKeptOutputChanged` details and its bytes unchanged. On whole seconds it also requires "times kept", which proves the job could not have relied on times alone. In the read rows the input is deleted with `kInputDeleted`, so the fix must not treat any access as a change. In every row the output must still hold exactly what the other program left: same size, and its bytes at the offset. That means the job must not rewrite or restore the output.

The job's own record of the output still needs a look. It probably has to rely on something other than size and times alone, such as the content it wrote, to catch this write. That is the change this test is meant to drive.